The Settings button, menu item and F8 do nothing today, because no settings dialog is wired to the main window. Pressing OK should apply the player's choices. If a running game would change, the player is asked first. Afterwards the board and status bar must reflect the new settings.

Game already has narrow mutators such as changeRule, changePositions, changePieceCount and toggleStatusGroup. changePositions and changePieceCount ask question 0 while a game runs, and each one refreshes on its own. The settings dialog instead hands back a whole SetupChoice, along with what it was opened with (SetupOpening) and where non-engine options go (SetupTarget). Calling those mutators one by one would ask the question repeatedly and refresh many times. So I want a single Game::applySetup that holds a Publisher for the whole step and delegates to confirmSetup. confirmSetup gets the in-progress flag, m_settings, the settings port, the target and the dialogs port, so the question and the ordering stay in one place.

The outcome decides the follow-up. When confirmSetup returns GameChanged, I call rulesChanged so the board goes idle under the new rules. When it returns Applied, only the status groups and status bar need to follow, through showStatusGroups and refreshStatusBar. Any other result, probably a declined question, leaves everything untouched. The window still needs openSettings bound to the Settings command, which restores focus on Cancel. Tests should open the dialog via F8, the button and the menu item. They should then check three things: Cancel changes nothing, OK during a game asks first, and a rule change yields GameChanged.